Under a file-size limit (ulimit -f), the launcher and the other tools should fail a write with a message instead of being killed by SIGXFSZ. Programs the launcher starts must still get the signal's usual action, as they would when started from a shell. An ignored signal would otherwise pass on to them.

The launcher's main is to ignore SIGXFSZ, the same as the editor and the sample writer, so a save past the limit fails with an error the user can see. The catch is that ignored signals pass through exec. StartProgram calls QProcess::startDetached, and a started program such as the editor would inherit SIG_IGN without having chosen it. So around startDetached I set SIGXFSZ to SIG_DFL, remember the action that was there, and put it back right after, whether or not the start succeeded. Resetting the signal in the child alone is probably not reachable through startDetached, so the save-and-restore in the parent is the simpler way. I use std::signal, which needs <csignal>.

The existing test startsAProgramBesideTheLauncher should do what main does and ignore SIGXFSZ before the click. Its test program would then report the signal's state as a third marker line, which must read "SIGXFSZ default". The test also checks that the launcher still ignores the signal afterwards, and it restores the test's previous handler.